The cache store-failure test makes one allocation fail at every point in a store and checks that the old cache stays whole afterwards. It does not check what happens to the passwords along the way. If a store fails part-way, or succeeds, a released block might still hold a password from the records being replaced or being built, and nothing catches that. I want the same failure sweep to also show that no stored password is left in freed memory. That includes the case where the store trims a padded password into a new block and releases the original.

The test binary defines its own global operator new, new[], delete and delete[]. A thread_local counter, g_allocations_left, makes the Nth allocation throw std::bad_alloc. The loop raises fail_at until a store of the "a@example.com" entry finally goes through, and each time it checks that the search, the item count and last_sync_unix still describe the old cache. That proves the structure survives, but it says nothing about secrets in memory. The freed-block canary library already zeroes blocks and can search released ones, but it also replaces the global allocation functions. Its header says a binary that links it must define no operator new/delete of its own. So the two cannot live in the same binary as things stand.

I can't keep the local operators and add the canary beside them. The failing allocation has to move into the canary library, as a thread_local counter checked in its allocate(), with an RAII type, FailingAllocation, that arms the counter and resets it to -1 on destruction. The library's allocate is noexcept and returns nullptr on failure. Its operator new then throws bad_alloc and the nothrow forms return null, so the test still sees std::bad_alloc. The RAII type also fixes a weak point today: if something other than bad_alloc escaped the store, the counter would stay armed for later code.

In the test, I drop the local allocator and the cstdlib include, and include the canary header. I wrap each attempt in a scope holding a CanaryWatch over the old "a" passwords and all three new ones, plus the FailingAllocation for fail_at. Whatever remains in `replacement` after the call has to be released while the watch is still alive. That covers a store that failed before taking ownership, or one that left items behind. So I clear it inside the scope before reading watch.found(), then expect zero after the scope, on every iteration and not only the successful one. The watched strings assume the fixture names its passwords that way; two_logins probably produces "pw-old-a-N" and "pw-new-a-N", and I should confirm that against vault_fixtures.hpp.

The third new login gets a padded password, " pw-new-a-3 ". The store trims it into a block of its own and releases the one that came in, which gives the watch a real release of a block that held a secret. Otherwise the test could pass just because nothing interesting was ever freed. Trimming also means the watch must search for the unpadded substring, which it does.

The test should pin down several things. No watched password turns up in any block released during an attempt, whether it failed or succeeded. The old cache is intact after any failure. On success, the stored secret for item_id("a@example.com", "new-a-3") reads exactly "pw-new-a-3", so trimming happened and the value survived the move into a new block. The existing check that fail_at ended above zero still guards against an allocator that never failed.